Two lines in the comment block above `ServersEnvironment` that lists the test server environment variables run past the project's column limit, so the formatting check flags this file. The comment should fit within the limit and keep the same wording.

The comment above `ServersEnvironment` is a two-column table: variable names on the left, descriptions starting at a fixed column. Two descriptions are too long for the line limit. One is the `QEL_TLS_DIR`/`QEL_WITH_TEST_CA` entry ending in "which makes a command trust the authority". The other is the impostor-port entry, whose first line ends with "logging". I am reflowing those two lines the way the formatter would, moving the overflowing words onto the next line. This is probably what a reflow-comments setting produces, and I would rather match it than hand-tune the layout and have the tool fight it.

There is one cosmetic edge case. For the impostor entry the left column is so wide that the wrapped word "logging" ends up at the comment's start column, not under the description column. The table reads slightly worse, but the wording is unchanged and the lines fit the limit. Nothing else references the comment. The only thing to confirm is that the formatter reports this file clean afterwards. There is no behaviour to test.